The testkit header and its neighbours are formatted by hand, so they drift from one another. Trailing-comment gaps vary, and long declarations wrap at a narrower width than elsewhere. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the RunResult and RunOptions fields sit one column further right than a single shared gap needs. The run_program declaration is also split over two lines, although it fits within the wider line limit the rest of the code seems to use. The sibling files have the same drift: one-line function bodies, include order, and argument lists wrapped early. So the fix is to reformat mechanically to one consistent style, probably what an automated formatter with a longer column limit produces, rather than tidying this file by hand.

Nothing changes in behaviour. The fields, the default of -1 for status, the default options argument and the comments all stay as they are, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. The matching definition of run_program elsewhere gets the same one-line form so that the header and the source agree.